The level editor saves its temporary layout into the system's shared temporary folder, which other programs and users can also write to. That file should live in this user's own game folder instead. When no such folder exists, or the layout cannot be saved, switching mode should fail visibly and tell the caller so.

Right now TemporaryLevelPath returns GetTempPath() plus kTemporaryLevel, so the only copy of the editor layout sits in a folder anyone can touch. SetMode saves there before switching away from editing. On a failed Save it logs and returns, but the return type is void, so callers such as QORGameState::SetEditorMode cannot tell whether the switch happened. I want the path to come from GetUserDataPath(), the folder the log and settings already use, and to be empty when that is unavailable. I could fall back to the temp folder, but that brings back the shared location, so an empty path should refuse the switch instead.

SetMode then returns bool. It needs a separate log line for the empty path, since "cannot write to" an empty string reads badly. SetEditorMode passes the result on and returns false when there is no editor. It still calls ReadHudColorSwitches on failure, which does no harm. Tests should check that leaving edit mode with no user folder returns false and keeps the mode unchanged, that a failed save does the same, and that a successful switch returns true and reloads from the per-user path.